The updater's failure messages are written in Vietnamese and hard-coded, so an English-speaking user sees Vietnamese text when an update fails. This covers a bundle that is not newer than the running copy, a bundle with the wrong identity or signing team, a folder that cannot be written to, and a server that times out. The Yes/No question dialog shows Qt's English buttons even when the interface is in Vietnamese. Every user-facing message should follow the chosen interface language in both English and Vietnamese.

Right now the updater builds its errors by concatenating Vietnamese literals. Examples are "bản tải về (…) không mới hơn bản đang chạy" and "không ghi được vào …", and the translocation hint is a raw UTF-8 constant. None of this goes through the translation table, so the language setting has no effect on these messages. The question dialog relies on Qt's built-in Yes/No buttons, which are always English. The fix is to move each of these strings into the table as keyed rows with English and Vietnamese text. Examples are upd.not_newer with a {ver} value, upd.timeout with {secs}, and dlg.yes and dlg.no. Call sites then go through i18n::t. The translocation hint probably becomes a function so that it is looked up at call time and not fixed once.

I could have kept the Vietnamese and only added English next to it inside the updater. That would split the translations across two places and skip the table checks that already make sure every text fills cleanly when given its values, so I'm routing everything through the table.

In this file I'm adding lookup cases that pin down the exact wording. Vietnamese Yes should be "Có" and No "Không". upd.not_newer should read correctly in both languages with version 3.6.9. upd.timeout should fill a numeric count of 20 seconds in English, which exercises a non-string value. The new rows also fall under the existing fill-cleanly test automatically. To catch the exact mistake behind this task, I'm adding a table-wide test that fails if any English text contains a Vietnamese-only letter: ă, â, đ, ê, ô, ơ, ư, their capitals, or the precomposed range U+1EA0–U+1EF9. None of these appear in English words, so the check gives no false positives. The dialog test in another file confirms the buttons use the table text and that Yes stays the default button.